The MQTT module keeps the script's message callback in a process-wide global. The other native modules (timers, GPIO, HTTP, LED, power) are moving their script-facing state into per-module state. As long as MQTT stays global, a callback registered by one script run outlives that run and can be dispatched into a later one. The callback should belong to the script's module state, while the broker client itself stays process-owned.

Right now the script's handler lives in g_messageCallback. Callback() sets it and registers MarkMqttRoots as a root marker. DispatchMqttEvent() checks it with IsScriptCallback before building the topic and payload strings and calling CallScriptCallback. The global never resets. The MqttState client above it is intentionally process-wide, since the VM entry starts it from boot.cfg. So I keep that and move only the callback into a small ModuleState subclass indexed by NativeModuleIndexOf_MQTT.

Reads shouldn't create the state. A dispatch or GC mark that happens before any script called Callback(), or after the state has gone, should see NIL_VAL. So I'll add a MessageCallback() helper built on ExistingModuleState, returning NIL_VAL when there's no state. MarkMqttRoots and DispatchMqttEvent both go through it. Only the registering native uses ModuleStateOf, which creates the state on demand. In dispatch I read the callback once into a local so the check and the call use the same value.

AddRootMarker is still called on every registration, as it is today. I should probably check whether it tolerates duplicates. A test should register a callback, tear down the module state, and then deliver a message. It should confirm that nothing is called and marking doesn't crash, and that a fresh registration works after that.